With "High Frequency Dampening" at zero, a reverb's tail never ends. The damping design for a feedback loop takes a decay rate of 0 dB per second at the top end literally and gives that end a gain of exactly 1 per pass. The high frequencies then ring for ever, even with a 2 s "Reverb Time". Any rate slower than the longest "Reverb Time" (60 dB in 99 s) has the same flaw. Every loop, in the FDN and in the comb echo, should decay at least at that slowest rate at both ends, so every mode's tail dies out.

Today `fdn::CoefficientsFromDecay` turns the two rates straight into per-pass gains. It computes r = delay / refLength, then g0 = 10^(r·dbLow·0.05) and g1 = 10^(r·dbHigh·0.05), and fits the one-pole to them. If dbHigh is 0, then g1 is 1 and the pole gives the top a unit gain per pass, so that end of the network never loses energy. The tests lock this in. One case expects (0, 0) to give gains of 1.0. The underflow test expects b/(1−a) to be 1 within float rounding (EXPECT_FLOAT_EQ) when only the low end is lost, and expects b to be 1.0 when neither end has loss. The comb's `ComputeCombDecayGains` test has the same 0/0 → g1 = 1 expectation.

The cause is that a rate of "no loss" is a legal request from the user (zero HF damping), but it is not a legal design for a loop. I want to clamp each rate to the slowest decay any real setting asks for, which is −60/99 dB per second, the longest "Reverb Time". I will put that in one place, the dsp header, as `kSlowestLoopDecay` with a `LoopDecayRate` helper that takes the min of the asked rate and that constant. Then both the FDN design and the comb design can call it. Every rate "Reverb Time" can produce is at least that fast, so those designs stay the same. Only slower rates, including 0 and small values like −0.3 dB/s, get pulled to the floor. I could special-case zero or add a tiny epsilon to it, but that leaves other near-zero rates almost infinite. Clamping to a rate the product already supports keeps the tail bounded in a way I can explain.

The clamp goes on each end on its own. A case like (−30, 0) keeps its low gain and gets a top gain of about 0.99305 per 0.1 s pass. If both ends clamp to the same value, the design must take the equal-rate path, with a = 0 and b = g0. So the test's check for that path now has to compare the clamped rates, not the raw ones: (−0.5, −0.3) now counts as equal. The underflow checks still matter. With −9600 at the low end and 0 at the top, the pole must stay just inside 1, and the top must come out near 0.98271 over a quarter second. With (0, 0) over 2^20 samples at 8000 Hz, which is about 131 s, b must be about −79.4 dB and not 1.

In this test file I will declare a local kSlowest equal to −60/99, so the test states the expectation itself and does not just import it. The reference gains g0 and g1 get computed from the clamped rates. The cases I replace or add are 0/0 over a one-second pass (0.93260), −30/0, and −0.5/−0.3. The comments will describe the new behavior.

The shared stability table in `CountBadDampingDesigns` also has to learn the floor. I will give it a `slowest` parameter that defaults to 0, so callers that do not clamp keep the old meaning, and have it clamp the rates it expects. This test passes kSlowest. The comb test drops its 0/0 unit-gain expectation. Its echo test should check that 0 and −0.2 dB/s both come out at about −0.0606 dB per 0.1 s pass.

Finally, I want an end-to-end check: every mode, with the echo source muted and heard, at 2 s "Reverb Time" and zero HF damping, should fall by at least 30 dB between second 20 and second 80. It should also pass if the tail has already dropped to the floor.